The CLI test that runs every command against the sandbox checks only outputs and that no secret leaks. It never checks the request bodies sent to the API. A carnet request for a person payer should carry no company fields, and one for a company payer should carry no blank CPF. A billet payment should include its message. Today a regression in any of these would go unnoticed.

The test already drives each command through the CLI and gathers stdout and stderr into Everything, which it scans for the client secret and tokens. The sandbox keeps a journal of requests, with Method, Path and Body on each entry, but nothing reads it. So a wrong body still passes the test as long as the sandbox accepts it. The likely cases are a stray juridical_person block, an empty "cpf" field, or a dropped billet message.

I plan to walk Sandbox().Journal() after the commands have run and look only at POST entries. A carnet POST to /v1/carnet counts as a person payer if its body contains the CPF 52998224725. A person payer must not mention juridical_person, and a company payer must not contain the "cpf" key. For the billet, I match the pay path built from Captured["charge"] together with the payer name "Maria da Silva", then require the exact message JSON. Counting the matches (exactly 2 carnets and 1 payment) keeps the loop from passing when nothing matched at all. Substring search is crude, but it is enough for bodies this small.